The registration dialog, like every other caller, reaches straight into the engine's public fields: its dictionary, paths, previous headword and run state. Callers can change engine state freely, which makes the engine hard to reorganise. Engine state should be reached through the engine's accessors only, and the registration window should keep working as it does today.

The engine is moving from public data members to accessor functions. `dictionary`, `paths`, `run`, `driver` and `previousHeadword` become calls, and the per-sentence fields such as `glossText` and `currentSentence` leave `TranslationRun` in favour of a sentence translator. Once that lands, updateD no longer compiles. It builds its `Registration` from `engine_.dictionary`, `engine_.paths.dictionary`, `engine_.paths.history` and `engine_.previousHeadword`. In `Form_Load` it reads `engine_.run.sentenceUnknownWords` and `engine_.run.unknownWords`. The dialog touches nothing else in the engine, so the fix here is mechanical: each field becomes the matching accessor call, and the behaviour stays the same.

For this to hold, the accessors have to return references, not copies. `Registration` probably holds on to the dictionary and the previous headword, so it needs the engine's own objects. The same goes for the unknown-word lists read in `Form_Load`. I keep `mostFrequentFirst()` on the run's `unknownWords`, so the dialog still shows the last sentence's words by default and the whole run's words as the second list. The conversion form changes in the same way; the tests and the unknown-word command also move to the sentence translator.